A score-sheet style whose first report font has a damaged name length, one that runs the name past the end of the style's record, must be reported as damage in the score-sheet style. The message should read "The file holds a report font whose name's length is damaged, in the score-sheet style." The font reader is gaining handling for fonts that run past the end of the whole file. That must not change how this case is named, whatever colour the last report font before the style has. A letter there can put that font in doubt.

The font reader keeps a doubt about a font whose colour starts with a byte that could be text. Such a font may be out by a byte or so, and the fonts after it are weighed against that. I am adding a path for fonts that run past the file's end. It is gated on the file's own archive, on the name length not being in the 0xFF long form, and on the font overrunning. If a shifted font in doubt, or a shorter name of the font's own, reads whole and ends exactly with the file, the font is taken to the end and the blame is settled later. That is right for the file's last fonts. It must not reach into the score-sheet style, whose record length has already been read in step. An overrun there stays the style's own damage, whatever doubt hangs over the report font table's last entry. My guess is the style record is read through its own archive, so the archive check should keep it out, but that needs a look.

The test pins this down directly. I find the style record's bytes in a saved league. I take the red byte eight bytes before the record as the last report-font entry's red and set it to 0x00, 0x41, 0x64 or 0xFF, which covers the letter case and the plain colours. I find the style's first "\x05Arial" font and set its length byte across a range. The range starts at the first length whose name plus the four bytes after it overruns the record by one byte, and it goes up to 0xFF, so the long form is included too.

Every case must fail to load with exactly the style-naming message. The trace gives the red and the length. A final check that more than 80 cases ran guards against the loop silently shrinking.